The Asian arowana (6), blue tang (5) and grey mullet (17) have no painted body textures yet, while other species like the koi, red betta and humpback already do. These three need procedural pictures painted to their parts' regions so they render properly in the aquarium.

This header declares one painter per species, each returning a paint::Canvas from a uint32_t seed. Each group has a comment naming its numbered species and the source file that defines them, for example the koi and red betta in FishKoiRedBetta.cpp and the humpback, ranchu and manta in FishMantaRantyuZatou.cpp. The arowana, blue tang and mullet have no entry, so nothing can build their textures. I will add three declarations with the same signature and group them under one comment, pointing to a new FishArowanaBlueTangBora.cpp. That matches how the file groups other species. It also keeps each painter separate, which is better than one function switching on a species id.

The comment says these paint to their parts' regions. The other groups instead use their models' texture ranges, so the definitions have to use the UV layout of each of the three models' parts. Beyond this header, the new source file must be added to the build. Whatever picks a painter by species number probably needs entries for 5, 6 and 17, and I still need to find and check that table. A test should pin down that each painter gives the same canvas for the same seed, and that the canvas size matches what the three models sample.